A write to a position far past the end of a ufs file misbehaves today. After a seek to 0x7FFFFFF0, or to 100000 on a small volume, the write first tries to fill the gap with zeros. It keeps going long after the volume is full, ignores every failure, and then writes the caller's bytes anyway. Such a write should fail at once with error 51 and write none of the caller's data. If the gap runs past the largest file the volume allows, the fill should stop there. The file must stay usable afterwards.

In vfs_write, when the position is past the size, the code fills the gap with zeros from a 32-byte zero block. It calls f->fs->write in a loop and never looks at what comes back. It then writes the caller's buffer as if nothing went wrong. A gap near 0x7FFFFFF0 means tens of millions of calls against a full volume. The caller also gets no useful error, and something may land in the file that it did not ask for. So the fill has to become something that can fail.

I plan two checks. The first runs before anything is written. It asks the mount's statvfs whether the free blocks, plus the unused tail of the file's last block, can take the gap plus the caller's count. If not, it records ERR_NOSPC and returns -1. A volume that reports no block size is left alone rather than guessed at. That check cannot see the per-file limit set by the block map, so the fill itself also stops at the first piece the file system does not take whole. That stop records 51 only if the file system recorded no error of its own. I also grow the zero block to 512 bytes so a legitimate large gap costs fewer calls.

The PC-side write path needs the same early refusal. It should compare offset plus count with the largest size a ufs file can reach. That way a huge gap is refused before any fill starts and does not tie up the server.

The test should cover three cases. One is a far offset on a small volume. One is an offset past the free blocks. The third is a volume with 32-byte blocks and 1000 of them, where the largest file is 8735 bytes, written at offset 20000. In every case the write returns -1 and err() reads ERR_NOSPC. The stat size stays 0 for the first two cases, and at most 8735 where the fill ran up to the file limit. A later two-byte write at offset 0 still returns 2.